Program names that contain an ampersand, such as "Warm & Round", come out wrong in the preset menu. The menu reads the "&" as a keyboard-shortcut marker, so it is hidden and a letter gets underlined. Menu commands also need deliberate access keys. When a preset reset fails, the user should get a clear message saying so.

Right now the Qt PresetMenu::rebuild hands each program name straight to addAction. Qt treats "&" as a mnemonic marker, the same way Windows menus do, so a name's own ampersand gets swallowed. I want one shared rule in app that both front ends can use. It builds a menu label from wide text. Any literal "&" in the text becomes "&&". When an access-key character is given, it puts a single "&" before the first occurrence of that character, matching case exactly. So 'n' in "Rename Program..." marks the lowercase n and not the capital R. Program names get called with no key, so they are only escaped. The Qt side then converts the UTF-8 name to wide, runs it through this rule, and converts the result back.

The tests should pin all of that down. "Load Preset / Bank..." with 'L' must give "&Load Preset / Bank...". "Rename Program..." with 'n' must give "Re&name Program...". "Warm & Round" must give "Warm && Round". I'm also adding a text for a failed reset, built from a reason string. The test checks only that it starts with "Couldn't reset", so the wording after that can still change.